One-shot reads currently report their bytes by re-encoding the driver's decoded element values locally. That rebuild can drift from what GetRegisterData actually returns, for example in how byte elements are padded. One-shot read results should carry exactly the bytes the driver gives, in GetRegisterData's layout.

Today runReads takes host.values(v), which decodes GetRegisterData's bytes into unsigned element values. A local helper, valueBytes, then packs those values back into bytes. It uses a per-kind width table of 1, 2, 2 and 4 bytes, with the comment that a byte comes with a 0. That round trip duplicates knowledge of the driver's layout in this file. If decodeValues and the table ever disagree, a one-shot reading.data stops matching what GetRegisterData returns. The helper exists only because the host hands out values, not bytes.

The cleaner fix is to let PlcHost return the raw bytes itself. I'll add PlcHost::valueBytes, which does the check and the GetRegisterData call and returns the data. It returns empty when the check fails or the call returns 0. values() then becomes decodeValues over those bytes. Here I drop the local helper and assign host.valueBytes(v) directly. Only the Done branch changes. A failed check or driver call yields an empty array, as before. A test should check that a one-shot read's bytes equal GetRegisterData's output for each element kind, including byte types.